Whether the Tabela and Wykres views are shown after a run is decided by the report-type reader, and this should follow from the outcome of the whole generation instead. A run that writes rows or finds no data should set the views that belong to the report kind. A run that fails, such as when the work table cannot be opened, should leave the views exactly as they were.

Today the tabela and wykres optionals sit in ReaderResult. ReportGenerationPart::generate passes g.reader.tabela and g.reader.wykres to window_.showViews. That means the reader, given reportType through its settings, decides which views a run shows. I want this decided once, in generateReport, from the report kind. So I take the reportType assignment out of the reader settings. After the walk, tabela and wykres are set to kind.tableView and kind.chartView, but only when reader.status is Rows or NoData. Every other status, WorkTableFailed among them, leaves both unset, which means the views are not touched. I put the two optionals on GenerateResult instead of writing into reader, because they describe the outcome of the generation, not of the reader. The UI then reads g.tabela and g.wykres. GenerateRequest moves below GenerateResult, and the header needs the optional include.

The walk tests have to read the views from the result itself. The cancel-flag test should still expect tabela true and wykres false after the walk it runs. The work-table failure test should expect tabela to have no value. Any reader code that still sets the old fields probably needs a look as well.